Two things in the option panel are wrong. Leaving the relief display with SpeedButton5 clears every state flag except the "changed" mark. That includes the flag for an open coordinate file, so a coordinate import in progress loses track of its open file just because the view was switched.

Several option controls also have no effect: the marker selector (ComboBox17) and the volume settings for interpolation, profile distance and section (ComboBox51, 52, 54). Changing them should update the stored header and mark the volume as stale.

SpeedButton5Click currently overwrites store_.stateFlags with either state::Changed or zero, depending on whether state::Relief was set. The intent is sound: leaving the relief view should mark the volume stale and drop the view bits. The wholesale assignment also wipes state::CoordFileOpen, though. That flag describes an import in progress, not the display. I'll read the CoordFileOpen bit first and OR it back into the new value. I considered clearing only the view-related bits with a mask instead. That would change which other flags survive, and I don't want to reason about every bit here. Keeping the existing assignment and preserving just this one bit is the narrowest fix. The uint16_t cast is needed because the OR promotes to int.

The combo boxes ComboBox17, ComboBox51, ComboBox52 and ComboBox54 are never wired in connectHandlers, so their handlers never run. I'll hook them through the existing `changed` helper, which routes currentIndexChanged to a member function. CheckBox52's inline lambda becomes a CheckBox52Click member, registered through `toggled` like the others. That keeps connectHandlers uniform and makes the handler callable from tests. Its body moves over unchanged: apply the colour, set the ProcessAll bit, call AARR. The header needs the new declarations, and the handlers themselves live in the option-panel file.

Tests should pin down three things. After SpeedButton5 is pressed with Relief and CoordFileOpen both set, stateFlags should equal Changed|CoordFileOpen. Changing ComboBox51, 52 or 54 should write the matching header byte and set Changed. Toggling CheckBox52 should still flip ProcessAll.